When the calculator's main window loses activation (another app is clicked, or the about box opens) and then becomes active again, the child control that had keyboard focus loses it. The focus should return to that same key or to the paper, so that keyboard users and screen readers continue from where they left off.

Right now this file has KeyPreview and TabStep, but nothing remembers which child of the frameless main window had the focus. The main window is a popup that paints its drawn controls itself, and its keys and paper are child windows. So after the window is deactivated and reactivated, the focus either lands on the main window or gets lost. I'll add a small keeper that records GetFocus on deactivation, but only when that window IsChild of main. On activation, or when the main window itself takes the focus, it calls SetFocus on the recorded control. Restore has to be careful about the edge cases. The recorded control may have been destroyed since, for example when the controls are rebuilt after a DPI change, so I check IsWindow and IsChild again. Restore returns false when there is nothing to restore, so the caller can fall back to its default handling.

Activated returns true on deactivation, which tells the caller it is handled. The calculator window's message handler probably still needs to call this from WM_ACTIVATE and WM_SETFOCUS. A test should check three things: the focus comes back to the same key after a deactivate/activate round trip, a destroyed control is not restored, and focus held outside the window is never recorded.